The X11 backend reads the pointer and translates the Shift, Control and Alt modifiers in several places, each repeating the same server query and mask handling. The copies have already drifted apart. Shared helpers should replace them so the cursor position, button state and drop-site modifier keys stay consistent.

Today `CX11Platform::getCursorPosition`, `CX11Platform::getButtonState` and `CX11DropSite::keysNow` each call `XQueryPointer` on the default root window with their own throwaway root, child and coordinate locals. The button-state and drop-site paths also translate ShiftMask, ControlMask and Mod1Mask into kPlatform* bits, in two different styles. The copies also disagree about a null display. The platform methods check it first. `keysNow` has no check at all. `getCursorPosition` ignores the query's return value.

I'll add two free functions next to `CX11Window`. `queryPointer` does the null-display check, returns false when the server does not answer, and leaves its outputs untouched in that case, so a default `CPosition` comes back. `modifierBits` does the mask translation. I'm putting them beside the window code rather than inside `CX11Platform` because the drop site holds only a `Display*` and not the platform. So the drop source needs the window header. Tests should pin down that button state still maps physical buttons through `XGetPointerMapping` and that modifiers are still reported during drops.